When the server's signal thread handles a stop signal, a pending key wait on the terminal does not notice: it keeps blocking until a key arrives, input ends or the timeout runs out, and with no timeout it can hang. A stop request should end the key wait at once and report it as an interruption, as a stop signal already does where no signal thread runs.

Today `CDescriptorKeys::WaitKey` polls the key descriptor `fd_` and, only when `stopSignals_` is valid, the stop-signal descriptor. Readiness on the second one yields `kInterrupted`. When the server runs a signal thread, that thread probably takes the stop signal before this descriptor ever becomes readable, so the wait sees nothing. The notice code is gaining a cancel event that the signal thread sets, and its answer reader already treats that event as no answer. I want the key wait to watch the same event, so I poll a third descriptor from `NoticeCancelFd()` and treat POLLIN on either the signal or cancel entry as `kInterrupted`.

Rather than vary the count of polled entries, I always pass all three. poll ignores entries with a negative fd, so an absent signal descriptor or cancel event costs nothing. I still need to check that `NoticeCancelFd()` returns a negative value when no cancel event is set. If a key and a stop are both ready, the stop wins. A timeout still gives `kNoKey`, and an error or failed read still gives `kEndOfInput`. A test should set the cancel event and check that a wait with `kForever` returns `kInterrupted` promptly. It should also check that key reads and timeouts behave unchanged when no event fires.